The usershare tests exercise the elevation helper directly: they start it, drive it over its pipes and check how refused starts map to a status. Nothing yet shows that the share manager, which runs the helper from its own worker thread, can start the real helper and use it to create and delete a share on Linux. I want an end-to-end test of that path. It should check that creating a share records the share name in the store, that deleting it succeeds once, that a second delete reports a share failure, and that the last net command run is the expected usershare info query.

Today the usershare tests talk to the helper directly through CElevHelperClient. They launch the real lumatra-elev binary with "--serve", check Start and Init, and check how launch failures map to status codes. That covers the helper on its own. The path the product actually takes is different: CLumatraCtrlMisc gets a server from an IShareServerSource, binds it, and drives CreateShare and DeleteShare from its worker thread. That path isn't covered, so a threading or ownership mistake between the manager and the helper would go unnoticed.

I'll add a small IShareServerSource inside the test. Its Bind builds a CElevHelperClient pointed at the real binary and calls Start. It hands the client over through the unique_ptr only when Start returns zero, and otherwise returns the status unchanged. NeedsConsent returns true so it behaves like an elevated source. A fake source that never reaches the binary would skip the pipes and the separate process, and those are the parts I want under test.

The manager reads the folder name and path from CDataBase and writes the created share back into AppData, so the test needs a real store. I'll set the PC model to OTHER, initialize it, and install it with SetInstance. The helper resolves the user from the system accounts, so the fixture's fake accounts must report the same current user and uid as plat::CreateLinuxAccounts, and list that user as an active session. Otherwise the helper and the store would disagree about who owns the share. The manager lives in its own scope so its worker thread and the helper shut down before I reset the store instance to nullptr. Clearing it afterwards keeps a dangling singleton out of later tests. The file needs includes for share/LumatraCtrlMisc.h and store/DataBase.h.

The test should pin down several things. StartServer(0) returns 0. CreateShare returns 0 and leaves m_strCreatedShare equal to kName. The first DeleteShare returns 0. The second DeleteShare returns CTRLWND_RESULT_ERROR_SHARE_FAILED, which shows the failure is reported rather than swallowed. Finally, FakeNet's recorded runs are not empty and end with "usershare info --long" for the name. That last check is probably the existence probe that makes the second delete fail, so it shows the helper really drove the net command.